The image renderer still reads its depth-test mode from the render library's shared consumer switches, which are being removed. The renderer already records the mode handed to it with each primitive, so its polygon code should use that recorded mode. It also keeps a private copy of point averaging. Polygon centres should come from the library's shared averaging instead, so they agree exactly with the ones the render side computes. Rendered images must not change.

In this file, SmoothTriangle and DzImagePolygon each find the centre of the clipped outline with a local Average helper. That helper sums the points in order as floats and divides each component by the count. DzImagePolygon also decides whether to shade unlit by testing `!s.lighting || DzGetSwitches()->depthTest == 0`. The consumer-switches struct and its getter are leaving the render header. The hooks now store the mode in the image state's own depthTest, and WriteDepthPixel already reads it from there. So this last reader has to move too. I'll compare `s.depthTest` against the new DZ_DEPTH_TEST_OFF constant rather than the bare 0. Here `s` is probably the same image state the hooks write to, which still needs a check.

For the centre, the render side documents that DzAveragePoints sums in order and then divides by the count, which is the same arithmetic as the local helper. Calling it, and deleting Average, gives bit-identical centres and one definition instead of two. It fills an out-parameter, so centre stops being a const initialised value. That is a cosmetic cost I accept.

On edge cases: any mode other than OFF, including a stray value, still counts as lit. That matches the old `== 0` test. WriteDepthPixel still writes nothing for such values. A test should check two things. First, a polygon drawn through the hook with depth test off comes out unlit, even with lighting on. Second, the rendered pixels of a lit, smooth-shaded scene are unchanged byte for byte.